The JSON event stream is hard to rely on. When one device is flashed, its events do not say which port they belong to. A worker's events carry no port until the supervising run adds one. The usage-error result has a different shape from every other result. Nothing says which version of the event format a program is reading, and the result does not say whether the device changed. Separately, when the serial port disappears partway through flashing, the tool keeps resending to it, which only delays the failure. I want every event to name its port, the format to be versioned, and a vanished port to fail at once.

Today the way a JSON event gets its port depends on where it comes from. In RunOne, the reporter is built with MakeReporter(options.output), so a single-device run under --json prints events with no port key. A worker's reporter is a bare MakeJsonReporter, so its events get a port only when the fleet tags them. The image-loading step wraps its sink in a lambda that puts "port": null in front of each event. UsageError prints a result object with its own set of keys and no port. A program reading the stream has to handle each of these cases separately.

The reporter header is gaining a port parameter on both MakeReporter and MakeJsonReporter, so the right move is to pass the port in where each reporter is created and stop patching it in afterwards. RunOne passes shared.log.port(). The worker works out its optional port once and reuses it for both the reporter and the FlashRun. If no port was given, the reporter falls back to ActivePortPath(). I still need to check what that returns before a connection exists. The image step drops its wrapping lambda, because a JsonReporter with no port now names null by default. Its non-JSON branch gets an empty port. Keeping the port inside the JsonReporter matters more than it looks. That reporter can replace its port when the connect stage ends and reports the port it actually found, which a fixed wrapper in front of the sink could never do.

For UsageError I make the object match an ordinary result. It gets the schema version, a null port, the existing stage, exit code and message, and device_changed set to false, since a usage error never touches a device. Outcome() adds device_changed_ next to retries and stray_replies, so every success and failure reports it. I still need to confirm where device_changed_ gets set and that it starts out false. Putting the schema key into the first printed object probably means the fleet must remove it from worker events so it is not repeated. The fleet code in the other file already erases it.

For the retry problem, the step loop currently treats any step with retry > 0 as another attempt. It increments retries_used_ and writes again, even after the port has vanished, for example because the cable was pulled. I add a check before that: if the step wants a retry and PortGone(facts_.port) is true, return Fail(row, step.result). PortGone probably comes from the port-diagnosis header. Checking only when a retry is requested keeps normal steps free of extra filesystem probes. Putting the check before the counter goes up means retries_used_ does not count an attempt that was never sent.

One edge case is facts_.port when the port was given as auto. I need to confirm it holds the resolved path by this point, otherwise PortGone could check the wrong name. Another is the failure message. It reuses step.result, so the user sees what the device last reported, not a generic message about the port.

Tests should check that every event in a single-device --json run has a port key, and that the first object carries the schema. A usage error under --json should print schema, a null port and device_changed false. Each result should include device_changed. Removing the port during a write should fail without retries_used_ going up. Events relayed from the fleet should not repeat the schema.